The Linux capture app still calls itself "Quillabrenta for Mac" everywhere a user can see its name: the already-running alert, the application name, dialogs, stderr messages, the tray tooltip, diagnostics and the autostart entry. The already-running alert also tells people to check "the menu bar", and other labels say "this Mac" and "Apple ratings". On a Linux desktop this is wrong and confusing. The product name and platform wording should suit the platform the app runs on. The startup-programs list should show that name too, and all of these places should agree.

Right now the entry file hardcodes "Quillabrenta for Mac" in several places. It is in the alert from alreadyRunning, in QApplication::setApplicationName, and in the fallback dialog when a link cannot be handed over. It is also the prefix of three stderr messages: no system tray, no session bus, and cannot listen on the socket. The already-running alert also says "Check the menu bar.", which only fits a Mac. Other files repeat the same literal: CompanionPopover, DiagnosticsText, AppDelegate's alertTitle, QtDialogs, TraySurface and StatusPresenter. The root cause is that there is no single place that holds the platform's words, so each call site keeps its own copy.

I want one header, PlatformWords, that exposes a words object with a product name and a few platform phrases. Those are a status-area phrase, a "this machine" phrase for the disconnect command, and a ratings label. Every call site then reads from it. Changing the literal in each file would also work, but the copies would drift again. AppDelegate::alertTitle is a static constexpr const char*, so the fields need to be constexpr C strings and not std::string. That also lets them go straight into setApplicationName, setWindowTitle and fprintf's %s without conversion.

In this file the alert text is built by joining the product name with " is already running." and "Check " with the status-area phrase and ".". The three stderr messages change from a fixed prefix to fprintf with a "%s: " prefix; two of them move from fputs, and the socket message already used fprintf. The socket message now takes the product name and socket.c_str() as its two arguments, and I need to keep them in that order. QtDialogs compares alert.message with the product name so it does not print the heading twice on stderr. The link-not-taken dialog passes words.product as its message, so that comparison still matches once both sides use the same source.

AutostartEntry writes Name= into the .desktop file, and that file is what the desktop's startup-programs list shows. It currently writes the Mac name, so its constructor has to take the display name as well, and I will pass words.product here. The single-argument constructor goes away, and with it the value_or("quillabrenta") fallback at this call site, which becomes *executable. Before I rely on that, I need to confirm that executable is always set by the time this line runs. If it can be empty, I must handle that case explicitly rather than dereference it.

Elsewhere, TraySurface's "Disconnect this Mac..." is built from words.thisOne. Because addCommand appears to take a C string, the temporary string's lifetime matters. It lives until the end of the full expression, so I should check that addCommand copies the text rather than keeping the pointer. StatusPresenter builds its ratings title prefix from words.ratings. The QApplication desktop file name "quillabrenta-capture" and the autostart file name are identifiers, not display text, so I leave them alone.

Tests should pin down that AutostartEntry writes the given name into Name=, for example "Quillabrenta for Linux". Cases that only test quoting or write failures can pass any short name. Tests that assert the old Mac strings, such as the tray tooltip, diagnostics heading or ratings titles, probably need updating to read from words rather than repeating a literal.